Tests that start a program in the background can only collect its standard output from a file, and they can read that file only after the fact. Some tests need to watch the output while the program is still running, for example through a pipe, or need to hand it to another process. A test should be able to send a background program's standard output to a file descriptor it supplies. Standard error should still go to a file, and existing callers should behave as before.

Today RunningProgram makes a temp directory, picks out and err paths inside it, and calls spawn. In the child, spawn opens those files and /dev/null, then uses dup2 to put them on fds 1, 2 and 0. Standard output always ends up in the out file, so a test can't read it live or pass it along. The simplest fix is an optional descriptor that is threaded through. spawn gains a stdout_fd parameter that defaults to -1. When it is non-negative, the child dups it onto fd 1 in place of the out file. RunningProgram's constructor takes the same parameter with the same default in the header, so every current call site still compiles and behaves the same.

I keep the out file opened and its open-failure check unchanged, so the child's setup doesn't change shape. That file just stays empty when a descriptor is given, and reading stored output then probably returns nothing. The caller keeps ownership of the fd. Whether the child should close its inherited copies, or the write end of a pipe, still needs a look, otherwise a reader may never see EOF. A test should give a pipe's write end and read the child's output from the read end while it runs. It should check that stderr still lands in the err file, and that the default path still writes stdout to the file.